Other fees typed into the dialog are lost when the app closes. Every other property figure (purchase price, rental income, escrow, safety margin) comes back on the next run, but other fees always return as $0.00. They should be saved in the profile and shown again on the next launch, like the other figures.

PropertyFigures builds the list of property values that go to and come from the profile. It holds PurchasePrice, RentalIncome, Escrow and SafetyMargin, each tied to a record member, a FirstRun default and a CReadNotice code, but OtherFees is left out. So m_otherFees is never written, and on the next start it falls back to zero. The simplest fix is one more entry built the same way, placed before SafetyMargin, using FirstRun::OtherFees and CReadNotice::OtherFees. I still need to check that those two names exist, or add them. A separate save path just for fees would duplicate what this table already does.

Adding the entry means the ZANT group gains a key. The tests that count keys go from 38 to 39. A first run should write OtherFees as $0.00. The old otherFeesLastOnlyOneRun test turns into a check that $150.00 comes back on the next run. The de_DE export/import test should now expect 175,00 € before the import as well as after it.